The guarded, retrying copy that puts a program over an installed one exists only inside the "/install" path, and that path always starts the replaced program afterwards. Other update code needs the same careful overwrite without the automatic launch. It also needs to know whether the copy succeeded, so it can decide for itself what to do next.

Today InstallSelfCopyFrom does everything in one go. It refuses a target that is not an installed program (IsProgramFile) or that is the same path as the source, and logs that. Otherwise it calls CopyFileW up to 1000 times, pausing with InstallRetryPause(1000) between tries while the old process still holds the file. On success it launches target with "/showUpdateInfo " plus the version. Both failure paths just return void, so a caller cannot tell what happened. Copying that loop into the new update code would duplicate the checks that keep a command-line target from overwriting arbitrary files.

I'll lift the checks and the retry loop into a function, ReplaceProgramFile, which returns true on a successful copy and false when it refused or gave up. Both failures stay logged as before. InstallSelfCopyFrom then becomes a thin wrapper that launches only on true, so "/install" keeps its behaviour. The new function needs a declaration in the header, with a comment on the refusal rules and the retry limit. Tests should cover three cases. A non-.exe or same-path target returns false without copying. A target that stays locked returns false after the last attempt. A successful copy returns true, and only InstallSelfCopyFrom launches anything.